A desktop's number on screen is meant to be its stored index plus one. For the largest index a snapshot file can hold, this wraps to the smallest value, and sanitizer builds abort instead. Both the contact sheet's cell labels and the snapshot tree's window rows do this. A malformed or hand-edited file should never crash the app or show a nonsense label. Every index should read as index plus one: the largest reads one past it, and the smallest reads one above it.

Right now layoutContactSheet builds each cell's label from std::to_string of the desktop's index plus one. snapshotTreeRows builds a window row's "Desktop N" detail the same way. The index is evidently a 64-bit signed value read straight from the file, so adding one to the maximum overflows. That is undefined behaviour: in practice it wraps to the minimum, and under UBSan it stops the program. The minimum is fine arithmetically, but it must still come out as one above itself.

I don't want to clamp the index or change its type. The file really can hold any int64, and the label should stay truthful. The fix is to format the number without doing the addition in the signed type, for example by working in unsigned arithmetic or special-casing the top value. Two call sites need the same rule, so I'll put it in one helper both can use. A desktopNumber in the engine's restore DesktopReferences header fits, since that area already deals with desktop identity. Both UI files then include it and replace their inline to_string. Other places that print desktop numbers may still do index + 1 and probably need a look too.

The test should drive both paths from one snapshot with a placed window on the odd desktop. It should cover indices 0, 6, -1, the int64 max and the int64 min. The expected outputs are "Desktop 1", "Desktop 7", "Desktop 0", "Desktop 9223372036854775808" and "Desktop -9223372036854775807". The sheet size must leave cells wider than 75 so the long "Desktop" form appears. I'll add a second desktop so the contact sheet shows at all, and check that the tree has the expected two rows.